Adding a book to the library finds its RMF file and its image by path again at every step. The existence check, the INI read, the regular-file check, the size, the copy and the stored RMF text each look the name up anew. A file replaced or relinked between two steps can leave a row whose recorded size, text or image name does not match what was actually copied. Adding a book should work from the one book the pass found, so that the image checked is the image sized and copied. Scripted AddBook calls keep their arguments.

Today THalvoraDataModule::AddBook takes two path strings. The short overload checks PathExists on the RMF file, reads the MergeMetaData section with ReadIniSection by path, and refuses an image that exists but is not a regular file. The long overload repeats the title and image checks. It compares the library target's size with ImageSize(AISOFileName), copies through a TSourceFile opened on the image path, and stores ReadTextFile(ARMFFileName) along with ImageSize(AISOFileName) again. That is at least four separate lookups of the image name and three of the RMF name. Nothing ties them to the same file, so the size written to the row can come from a different file than the one CopyIntoPlace copied.

The other callers in the project are moving to a book object that holds the books folder handle, the base name and the owner. The hand-over and the producers' JobParameters already read the RMF file through it with ReadRMF. So I change both AddBook overloads to take a const TBook& and do every access through it. The short overload calls ABook.ReadRMF() once. An empty optional is the "does not exist" refusal, and its metadata comes from rmfFile->Section. The "not a regular file" test becomes a small helper that asks ABook.Entry(ImageExtension) and refuses when something is there but IsRegular is false. Both overloads use it.

The core of the fix is opening the image once with ABook.OpenImage() before the copy. That one TSourceFile is then used for the size compared with an existing target, for CopyIntoPlace, and for the "size" parameter. The target name and "isofiles" come from ABook.Name(ImageExtension) instead of ExtractFileName on a caller's path. I could have kept the path API and re-checked after copying, but that only narrows the gap instead of closing it, and the rest of the code is already built around the book object.

ReadTextFile is replaced by a reader that takes the book. It calls ReadRMFBytes, maps a system_error to EInOutError "Cannot read file" and an empty result to EFileNotFoundException "Could not find file". Both messages still carry the RMF path from ABook.Path(RMFExtension). The RMF file is probably still read twice in one add, once for the metadata and once for the stored text. Making that a single read is a separate change. One thing needs a look: if the image vanishes between the listing and OpenImage, the old code would have sized a missing file as 0 and failed in the copy. Now OpenImage probably raises first, and I should make sure that lands in the same error handling as a failed copy.

The scripted method table still gets two or twelve arguments with plain paths. To bridge that, I build the book from the RMF path with TBook::AtPath. The given ISO path must equal that book's Path(ImageExtension), otherwise the call raises EArgumentException. A book is defined by its RMF file's base name, so a script that passed an unrelated image now fails loudly instead of silently storing a mismatched pair. In the twelve-argument form, argument 8 (RMF) and argument 11 (ISO) become the book, and the duration and date keep their positions.

Tests should pin down several things. The size stored and the size compared against an existing target both come from the opened image. A link, FIFO or folder under the image name is refused with the existing warning and no row. A missing RMF file gives the "does not exist" refusal. An unreadable RMF file surfaces as "Cannot read file" with the RMF path. A scripted AddBook whose ISO path is not the RMF's base name with the image extension raises instead of adding.